The eye dialogs, "Vision Planes" and "Windshield Datum Points", are going to require an eye feature before OK or Apply become available. The dialog commit tests still create these features with nothing but defaults, and some also commit after only switching an output back on. Once the eye feature is required, those commits will no longer go through. The tests need to give these two dialogs an eyellipse as their eye so they still exercise a real commit.

Today the DialogCommit fixture's createDefault runs each row's dialog with nothing but "do ok", and the test that turns outputs off and back on sets only c.on before OK. For the two eye dialogs, the "Select Vision Points Feature" block will now carry StepStatus 0, so OK waits for a selection. Without one, run would not return 1 and no feature would be built. The eye feature has to come from somewhere real, so SetUp should create an eyellipse child rule, "driver_eyellipse" of class %kz_zr_eyellipse, under root in the part. It should assert a zero return so a failed create stops the test right there, not showing up later as a confusing OK failure.

I'd rather not put the eye into every row's data. A small static helper keyed on the title returns the selection for "Vision Planes" and "Windshield Datum Points" and an empty object for every other dialog. The other dialogs then get an empty set, which probably changes nothing for them. In the outputs test I merge the helper's result into a copy of c.on with update, so the output answers stay as they are. The expectations stay the same: a commit returns 1 and exactly one feature exists. That confirms the required eye does not block a commit once it is given. The test calls SetUp() itself midway through, and my override runs again there, so the eyellipse is recreated as well.